When a stored text is longer than a box's length limit, for example an Ethernet device name, a GSM PIN or a WiFi SSID, the dialog cuts it short on load. The user sees a value that is not the one on file and cannot see what the check complains about. Such values should be shown whole. Typing should still never make a value longer than the limit allows.

Today `Make_Input` creates a plain QLineEdit and calls setMaxLength(p.maxLength). QLineEdit truncates any setText longer than maxLength, so a stored 40-character device name comes back as 31 characters, a 9-digit PIN as 8, and a 34-character SSID as 32. The value is silently changed before the check that would name the problem ever sees it. Dropping the limit is not an option, because typing must stay capped. Instead I'll use a small QLineEdit subclass whose maxLength is max(limit, current length). It is raised when the stored text is set and lowered again on textChanged as the user deletes, so typing can only reach the longer length, never exceed it.

Edge cases: texts at or under the limit behave as before, and shortening an over-long text must ratchet the cap down. The load path probably has to call the new setter instead of setText, and that still needs checking. The read-back tests must now expect the over-long values returned unchanged for all three boxes.